In the main window, the "put into game" link shares a line with the show-HUD and details links above the target box. With larger text or a narrow window, that line can run out of room and the link may not fit. The link should always have room to show.

Right now the constructor of _OknoGlowne passes showHud, details and putIntoGame together to PlaceLinksOnLine. That call lays them out on the target label's line, from just past targetLabel's right edge plus the kLinkGap spacing up to the right edge of targetText. Three links in that span can overflow when the text is larger. The source label's line above sourceText carries no links in this constructor, so it has spare width to about sourceText's right edge.

I am taking putIntoGame out of the target-line call and giving it its own PlaceLinksOnLine call anchored on sourceLabel. That call uses the same gap and ends at sourceText's right edge. The link is only offered sometimes, so PlaceLinksOnLine probably has to cope with a hidden link, but I still need to check that. The tab order stays as it is. A test should check that at large DPI or text scale none of the three links overlaps or gets clipped.